Commands sent to the video window from any program on the display keep being handled while one of its own boxes or dialogs is open, because each of those runs its own event loop. A burst of commands such as the empty notice, the settings sheet or the capture dialog can therefore stack one modal window inside another without limit. This piles up windows and nested loops. At most one such box or dialog should ever be open. Further commands that would open another should be dropped, and all other commands should still reach the engine as before. A capture request dropped this way should still be answered to the panel so that the panel's capture mark does not stick.

Today OnTunerCommand opens a modal window directly for three codes. TC_SETTINGS calls OpenSettings, TC_CAPTURE calls RunCapture, and TC_EMPTY_NOTICE calls MessageBox. Each of these spins its own event loop, and tuner commands are delivered inside that loop. The same code can therefore re-enter itself and open a second notice, sheet or capture dialog inside the first, to any depth. A flood of commands from another program grows the stack of loops and windows without bound.

My plan is a single gate, ModalCommandAllowed. It is true only when no command-opened loop is running and QApplication::activeModalWidget() is null. The first condition needs a counter, m_commandLoops, which I keep correct with a small RAII guard, CommandLoop. The guard raises the counter for as long as the box or dialog runs and lowers it on every way out. I want both checks. The counter covers the message box, which may not show up as an active modal widget in every case. The active-modal check covers modal windows that no command opened. Refusing only in the nested case, rather than queueing the command, keeps the design simple and matches the aim of leaving at most one window open.

TC_CAPTURE needs special care. The panel may have set its capture mark when it sent the request, so a dropped request must still be answered. If no capture is running (m_capture == CaptureRun::None), I reply with SendToPanel(TC_CAPTURE, 0), exactly like a cancelled setup dialog. A capture that is running keeps its mark until it ends. Commands that open nothing, such as TC_SET_CHANNEL, pass through untouched.

The test opens the capture dialog and, from inside it, sends a notice, a settings request, a second capture and a channel change. A timer counts and rejects any further capture dialog or sheet. The test expects one setup dialog, no sheet, no boxes, two TC_CAPTURE answers to the panel (the dropped one at once, then the cancelled one) and tuner calls reaching the engine. A second case sends a notice from within an open notice's handler and expects only one box. A notice sent after that box closes must show again.